The run history keeps each run's JSON and splits its per-second samples into a samples table, but only time, duration, operations and rate are kept per second. The program's documents now say per second what competed with the run: steal, other CPUs busy, CPU pressure, throttling, thermal events, frequency, and whether the second was disturbed. A run also reports a count of disturbed seconds. That per-second noise is lost when a document is stored, and an export writes it back without it. Stored histories should keep it, listings should show each run's disturbed-second count, and older histories must still open and read.

Today the samples table has only the four figures named in SAMPLE_KEYS. Inserter::add binds those four per index, and export_documents rebuilds each sample from the same four columns. Whatever noise a sample carried in its document is dropped. A run's disturbed_seconds sits only inside the run's JSON, so listings and queries can't get at it without json_extract. The loaded run probably already exposes sample_noise (one optional LoadedSecondNoise per second) and disturbed_seconds, so the storage and the read-back are what's missing.

The schema is a list of migration steps, so I append a third step. It adds eight nullable noise columns plus an INTEGER disturbed to samples, and an INTEGER disturbed_seconds to runs. The noise columns get no declared type, so they keep an integer or a real as given, which matches number_at. Old runs do still have their noise record in their JSON, so the same step backfills runs.disturbed_seconds from '$.noise.disturbed_seconds'. It does that only where the JSON is valid and that field is an integer. Old seconds' noise was never stored, so it stays null. I considered rebuilding samples' noise from the run JSON instead, but the stored run JSON probably has its samples stripped out, because export pushes samples back into run["samples"]. So there is nothing to recover there.

The representation follows the document. A sample with no noise, or one stored before this step, has disturbed null, and sample_json then emits no noise object at all. That way exporting an old history reproduces its original document rather than inventing an empty noise record. When disturbed is present, each figure comes back as a number or an explicit null, because a machine without a given source writes null for it, and disturbed comes back as a boolean. Unsigned counts (throttled_periods, thermal_events, disturbed_seconds) go through a small helper to int64. The reader probably bounds them to INT64_MAX; that needs a look. In add_samples I bind the noise columns only when sample_noise has an entry at that index. After reset the unbound parameters must read as NULL. Statement::reset probably clears bindings too, otherwise a second without noise would inherit the previous second's values. I need to check that.

Readers may open a history whose schema is older, and a read-only open doesn't migrate. So the read path records user_version in a version_ field when it opens for reading. I restructure that branch so both the WAL/unwritable case and the reopened case go through one History before returning it. The write path presumably migrates and sets version_ itself; I should confirm that. LISTED_COLUMNS becomes listed_columns(version_), which selects disturbed_seconds at version 3 or above and NULL otherwise. The export's sample query likewise selects literal NULLs on old histories. listed_run reads column 12 as an optional integer into ListedRun::disturbed_seconds, which the header must gain.

Adding column 12 shifts the extra columns that baseline_candidates appends after the listed ones. Its optional_real reads move from 12–14 to 13–15, and the in_container flag moves from 15 to 16. This is easy to miss and would silently misread baselines.

Tests should pin several things. A document with per-second noise, including null figures, a disturbed true and a sample without noise, must round-trip through save and export unchanged. A history created at version 2 and then migrated must get disturbed_seconds from its JSON and export its samples without noise. Opening a version-2 file read-only, where no migration runs, must list runs with disturbed_seconds absent and export without error. Baseline candidates must still read their noise figures and the in_container flag correctly.